The INDI camera's format labels are shown in English ("whole, reduced") while the rest of the interface is in French. The format names a user picks from should read in French, for example "1280 x 1024 entier, réduit", so the application reads in one language.

Today the first entry from camera->formats() in the IndiBench test reads "1280 x 1024 whole, reduced". That English text is probably built wherever the camera assembles its format list, from the framing name and a note that the image is scaled down. The French interface therefore shows a mixed-language label. I want the framing word and the scaling note to come out as "entier" and "réduit". I'll keep the size part and the comma layout as they are, so only the words change.

The label builder and any other framing names, such as the cropped or centred variants, still need checking so they match. I will also keep the accented "é" as real UTF-8 end to end so it is not mangled. The test should fix the exact French string for the Whole framing at that resolution. The frame checks, such as the dark-sky median, stay unchanged.